When the Recycle Bin refuses a file, because its drive has no Recycle Bin or the file is too large for it, the cleanup lumps it in with failures or says nothing specific. Such files should be reported for what they are, telling the user nothing was deleted outright, and they should stay in the results, marked.

RecycleItems already skips paths that are empty after resolution, that name no file (NamesNoFile), or that RecycleBinTakes rejects. It sets a leftOut flag and returns false, but it never tells the caller which paths those were. So the cleanup window cannot separate "the bin would not take these" from "the shell failed on these", and it cannot give each its own message. I am adding an optional out-parameter, defaulting to nullptr so existing callers build unchanged. It collects the skipped paths as the caller gave them and in their order, so the caller can match them against its own list without re-resolving. I am keeping these paths out of the shell operation rather than falling back to a permanent delete.

The cleanup window then needs its own report for these files, and it has to keep them in the results, marked. The FileHelpers unit test should check that a pattern path comes back in notTaken exactly as given. The cleanup test should use a file larger than 1% of the drive, with the bin capped at 1%, and expect both messages.